Poster images are downloaded with connect and total timeouts but with no limit on how many bytes are accepted. A misbehaving or hostile server can send an arbitrarily large body, and it all gets buffered in memory before decoding. Poster downloads should be capped at a sensible size for a poster image.

Today `posterPicture` builds an `ox::HttpRequest` with an image Accept header, `kPosterConnectTimeoutMs` and `kPosterTotalTimeoutMs`, then hands `response.body` to `QImage::loadFromData`. The timeouts bound time, not size. On a fast link a huge response can still arrive within the total timeout and is held whole in memory. The library's folder synchronisation is gaining a per-kind `maxBytes` for each download. Posters fetched here should follow the same rule, and the limit should come from the same shared definition, `OXDownloadBounds::kPoster`, rather than a local constant that could drift. So I include the new bounds header and set `request.maxBytes`.

I still need to confirm how `httpPerform` treats an oversized body. Whether it reports failure or truncates, the existing check on `isSuccess()` together with the decode should reject it, so control reaches the fallback path instead of returning a partial image. A test should serve a body just over the limit and check that no image comes back, and serve a body under the limit and check that it still loads.